The form window wires its events by finding specific widgets by role after building them and keeping a pointer to the colour chart. It also exports twips and font helpers that only its own code uses. Every control should forward its events tagged with its role, leaving their meaning to the controller. The header should expose only the window and its font.

Today the Form1 constructor builds every control in drawing order. It then looks up the file list and the colour chart with widgetOf, static_casts them into m_fileList and m_chart, and calls connectEvents, which wires particular widgets by hand. That means the window has to know which roles matter. I'd rather have createControl take control.role and hand it to each widget as it is made, so every event reaches forward with its role and the controller decides what it means. With that, widgetOf, connectEvents, m_chart and the ColourChart forward declaration have no use. m_fileList is still needed for the initial setFocus, so I probably set it inside createControl's FileList case. Otherwise the focus call would dereference null.

fromTwips and fontFor are only used in the implementation, so they move into its anonymous namespace. fontFor absorbs sansSerifFont and the dialog-default check. Its substitution list should come from kDialogFont.face and kSimilarFaces, with DejaVu Sans last, instead of a hard-coded list. dialogFont stays public. Any test calling fromTwips or fontFor directly needs a look. Tests should pin that default-font controls get Form1Window().font, that the file list starts focused, and that each control's events carry its role.